When sessions are enabled, every request goes through the request-sharing path, including ident and help. Those two are answered locally and never touch the server, yet they still pay for a shared round set up on the heap, and they queue behind one another for nothing. They should be answered straight away and take nothing from the heap. A test should prove this.

Right now OnGetApi sends any request with a handler through coalescer.Answer whenever serverSessions is above zero. For ident and help that means looking up a twins entry and building a strRound with make_shared, and possibly waiting on another identical request, even though their answer is fixed text. Coalescing only pays off for resources that ask the server. So I want each row of ResourceTable to say whether it uses the server. ident and help get false and the rest true, and the dispatcher goes to the coalescer only for the rows marked true. I prefer that to hard-coding the two names in the dispatcher, because the table is where resources are described. While I'm in the coalescer, MayLead and Lead can take the entry directly instead of finding it again by key. The entry stays in twins until it is erased.

To pin this down, the test sets serverSessions to 1, calls OnGetApi for both names, and asserts Ok and zero allocations on the calling thread. It then restores serverSessions. Counting needs a new ThreadAllocations in the test platform. Under the address sanitizer it is built on the malloc hooks, which must be installed as a pair, and it returns -1 elsewhere. When the count is -1 the test skips.